When a killed first save leaves several temporary copies of a profile, the start adopts the newest copy that merely parses. A copy whose CRC fails, or one that holds another player's profile, can therefore win over an older copy that the game would actually load, and the player then loses progress or gets someone else's profile. The start should only let a copy take over when the game would load it as that same player. It should also be able to say which player any profile file, snapshot or leftover temporary copy belongs to.

Today the listing step adopts an unfinished first save by picking among the `Name.save.tmp` and `Name.save.tmp.<pid>` leftovers. The newer one is taken, and a torn newer copy gives way to an older whole one. "Whole" here only means that the bytes parse. That is why the current listing test can use hand-written JSON like `{"GameData":{"s":"1"}}` and still see it adopted as `Cara.save`. Nothing in that choice runs the game's own CRC check, which the fixture already reaches through `Profiles::IsProfileCorrupted`, and nothing compares the player inside the file with the player the file name claims.

So the rule for whether a copy "overtakes" another has to become "the game loads this as its player". For that I need, from a path alone, the player a file belongs to. I want one function, `PlayerOfProfileFile`, that accepts the profile path and the snapshot path from `ProfilePath` and `SnapshotPath`. It also accepts either of those with `.tmp` or `.tmp.<digits>` appended, and it decodes the stem back to the name. Anything else gives `std::nullopt`: `notes.txt`, a bare `.save`, `Anna.save.bad`, `Anna.save.tmpx`, and `Anna.save.tmp.42a` with a non-numeric suffix. I'd rather have this than re-derive names ad hoc in the listing and the clean-up. The existing stem test already loops over tricky names, so it can check every combination of file kind and suffix round-trips to the name.

With the owner known, the candidate check parses the file, runs the CRC check and compares the embedded player name. I could keep the cheaper parse-only test and add the CRC on top, but the player-name check matters just as much. Without it, a sync tool's conflict copy holding another player's data would be adopted under the wrong name. The neighbouring clean-up and loading tests describe the same rule ("a copy that merely parses overtakes nothing"), and all three should share one notion of a loadable copy.

This makes the hand-written fixture bytes obsolete, because they carry no valid CRC. I'll add a `SavedProfile(name, state)` helper. It builds a `CPlayer` in a scratch folder, adds one state, saves through `Profiles::SaveProfile` and returns the real bytes. Cara and Dora then use real profiles. Dora's torn copy becomes the first half of her real profile rather than a hand-cut string.

The listing test should pin down two new cases, each with an older whole copy aged an hour back and a newer copy the game refuses. For Emil, the newer copy is his own profile with the last CRC digit flipped (9 to 8, anything else to 9, so it always changes). For Finn, the newer copy is a real profile of Dora. Both must list as `Emil.save` and `Finn.save`, holding exactly the older copy's bytes. The existing expectations stay in place: Bert's lone `.tmp` is adopted, the older Cara copy stays, `Carl.save.bad` and `Dir.save` are skipped, and Anna's snapshot is excluded.

Elsewhere, the clean-up test grows cases for CRC failure, another player's copy and empty objects or arrays. The game manager start should set the refused file aside as `.bad` with a reason. The engine construction log test needs a real saved profile, since a bare `{"GameData":...}` would no longer count as a loadable newer copy. The reader fallback test probably moves onto the copy-to-read helper; that needs a look when I touch it.